The probe test opens an input with WideOpenInput and closes it by hand with WideCloseInput at the end. That call is going away. If an assertion fails partway through, the opened input leaks. The test should release the input itself and stay correct whether it passes or fails early.

The attach test opens "two.ts" through WideOpenInput into a raw AVFormatContext pointer. It then runs avformat_find_stream_info, attaches the context to a TAVProbe and lets the probe go. It checks that ic->nb_streams is still 4, and only then calls WideCloseInput(&ic). Any ASSERT that fires after the open returns early and skips the close, so the context and the engine's custom I/O leak. The header is also dropping WideCloseInput and now points callers to TInputFormatPtr in AVOwners.h, which closes the input together with its I/O. The test has to follow that.

I will include AVOwners.h and take ownership in a const TInputFormatPtr right after the open succeeds. ic stays a raw pointer for the existing calls, and the explicit close goes away. The owner has to outlive the probe's scope, because the nb_streams check after the probe relies on the context still being open. That check confirms the probe never closed a context it did not own.